Two X-server UI tests, the Enter-on-run-page-buttons test and the window-switch test for run-page senders, each set up their own serial far end. Each starts a pty pair, points the project's COM port at one side, opens a serial device on the other side, and carries its own copy of a lambda that reads what arrives within a time window while pumping Qt events. That duplicated plumbing is easy to let drift and noisy to read. The tests should say only what they check, which is that the far end gets exactly these bytes. The setup and read-back should live in one shared place.

Today each of these tests builds a TPtyPair and calls Start. It puts pty.A() into the QXCOMPORT port line. After OpenProject it opens a TSerialDevice on pty.B(). It then defines a `received(ms)` lambda that loops on a QElapsedTimer, reads up to 256 bytes with a 10 ms timeout, appends what it gets, and calls QCoreApplication::processEvents between reads. The lambda is identical in both files, except for a comment that only one of them has. The tests call it once for 200 ms to drain connect chatter. After that they compare its result to the expected frame, for example "#4F1271;", "#5Scd;", or the per-button frame. One check expects an empty string to prove nothing was sent without Return.

I want a small test helper, TFarEnd in xserver/FarEnd.h, next to XFixture. It owns the pty pair and the open far side. It exposes Start(error), Port() for the project text, and Received(ms) with the same semantics as the lambda. I choose a helper object over a fixture method because the far end is only needed by a few tests. It also keeps its own state, and plain XAppFixture tests should not pay for that. It also lets each test keep declaring the far end at the top and passing Port() into the project string, just as it does now.

One ordering detail matters. Today the far device is opened only after the project is loaded. With the helper, Start will probably open the far side right away, before the app opens the near side. I need to check that opening B before A behaves on a pty the same way as before. Received must keep pumping the Qt event loop while it reads. Otherwise the app's writes, which are driven by key events, never happen, and the test would see nothing. The empty-string check relies on reading for the full window rather than returning early. The helper has to preserve that, and it must not stop at the first chunk.

The includes follow from this. In both files PtyPair.h and uSerialIO.h go away in favour of FarEnd.h. The window-switch file also no longer needs QElapsedTimer. The test assertions themselves stay the same, so the existing expectations pin the helper's behaviour: exact frames per key press and nothing without Return. A couple of unrelated files only get formatter reflow.